Each fuzz target defines its own copy of the `Require` check that prints and aborts, and the copies already disagree: this one prints "BROKEN:" and the board targets print "MISMATCH". The targets should share one definition, so a failing invariant reports the same way everywhere and a fix lands once.

Today this resource-reading fuzzer has a file-local `Require(bool, const char*)` in an anonymous namespace. When the condition is false, it writes "BROKEN: <what>" to stderr and calls `std::abort()`. The PSD, CSV and options targets each have the same function, but theirs prints "MISMATCH <what>". That is four copies of one helper, with two message formats. I am also tightening the options target's checks, including an error message that must fit on one line, so the helper will see more use, and one definition is worth having.

I will put it in a shared `require.h` under a `fuzz` namespace. Each target will include it and keep call sites unchanged through `using fuzz::Require;`. In this file the anonymous namespace stays, because it still holds `ReadLayouts` and the other helpers. Only the local definition goes. Whether `<cstdio>` and `<cstdlib>` are still needed here is worth a look afterwards. The shared message format is whatever the header chooses, so this target's "BROKEN:" wording probably changes. The behaviour that matters, abort on a false condition, stays.